The test control doesn't redraw when it is pressed, released or hovered. Its pressed state and last pointer position only show up when something else causes a repaint. The rendering now draws only when asked to, so these mouse changes need to show up on screen right away.

Right now TaJuceTestControl's mouseDown sets m_pressed to true, and mouseUp sets it back to false. mouseMove stores e.x and e.y in m_lastX and m_lastY. None of them asks for a frame. That used to be fine when frames were drawn continuously. The surface now draws only when requested: controls, menus, text edits and popups call requestFrame whenever their visible state changes, and meters request their next frame from paintOgl. So this control ends up showing stale state until something unrelated repaints.

I'll call requestFrame right after each state update. In mouseDown the call goes after m_pressed is set and before the logging. When interceptMouseDown or interceptMouseUp takes the event, the early return runs first, so nothing changes and no frame is requested; that is correct. mouseMove requests a frame on every move, with no check for whether the position actually changed. That is simpler than the exchange-based filtering used in the popup, and acceptable for a test control. mouseDrag probably needs the same look. A test should check that a press, a release and a move each lead to a frame request.